The project-file interface spells "colour" the British way in its identifiers, such as ColouredText, its colours member and the parameter names. The surrounding API uses TColor and ShownColor. The identifiers should use one spelling, "color", so callers stop switching between the two. File contents and behaviour must stay the same.

Today ReadProjectFile returns a ColouredText, which holds a ControlText and a colours vector of TColor, one per byte. WriteProjectFile takes colours, and the reader's ControlTextSink keeps a colours_ reference and calls a ColourOf helper that wraps ShownColor. Everything these names touch is already spelled the American way: TColor, ShownColor and the RTF colortbl. So the mixed spelling is only in our own names. I am renaming toward "Color" and not the other way. Renaming TColor and the RTF-facing names would touch far more code and move away from what RTF itself says. I am leaving the prose comments in British spelling, because they are not identifiers.

This is a rename only. The reading logic does not change: the per-byte resize, collapsing to CP1252 and copying the colour of the start byte all stay as they are. The struct name and member are public, so every user has to follow. That includes LoadedDocument's document field, the SaveProjectFile declaration, the fuzz target and the project-file tests, whose helper and test names I rename to match. Any other callers still need a look with a full build. No new test is needed. The existing round-trip tests and the fuzzer already check that colors.size() matches the text length and that each line break comes back in the colour of its CR, and they should pass unchanged.